A peer connected to a listener opened with the general environment, which has no privilege, can pass an interpreter id to Remote and run code through any interpreter. That includes the connection the agent's own script opened to its privileged listener, where the code then runs with the script's privilege. Remote should refuse such a caller unless the id is its own or one it opened or holds, with a thread counting as the interpreter that started it. An id that names nothing must still give the usual "invalid iid" answer. Privileged callers, and the peer's own connections, must keep working.

Today may_control decides whether a caller may close or wait on an interpreter. It allows everything for an out-of-range id, for a privileged env and for an id it cannot find. It refuses the main interpreter. Otherwise it allows only the caller's own interpreter or one whose opener_iid is the caller's id. Remote makes no such check, so a peer without privilege can reach interpreters opened by privileged code. The rule also ignores threads. A thread's interpreter is QVA_INTERNAL with a holder_iid, so a connection opened by the peer's interpreter is refused to a thread the peer started, and a connection the thread opened is refused back to the peer.

I'll move the decision into one exported function, interpreter_right. It returns one of three values, because the callers need to tell "unknown" apart from "refused". may_control keeps its old behaviour, letting an unknown id through to the built-in. Remote refuses only a real refusal. For an unknown id it sends to 0, so the caller gets the existing invalid-iid error, and no interpreter that takes that id in the meantime receives the code. A non-positive id also counts as unknown. "Mine" becomes the holder_iid when the caller is a thread. Ownership then covers t == me, t being mine, t opened by me or by mine, or t held by mine. For a caller without privilege the main interpreter is always refused, and so is any such caller with no interpreter.

Connection records also need splitting by privilege, probably in the remote session code. Otherwise an unprivileged session could reuse a connection opened for privileged code to the same server. The working-path check must then compare servers by address, not by record. Tests should pin down several things. A peer's Remote to the script's connection or a privileged peer's connection is refused, directly and from a Thread. A nonexistent id still answers "invalid iid". The peer's own connection works from it and from its threads.